Printed line widths come out at different physical thickness depending on the device's resolution. On a high-resolution printer or in the PDF fallback, a one-pixel pen is nearly invisible. Pen widths should mean a fixed physical size on paper whatever the device, so that the palette's colour-coded widths print consistently. Callers should also be able to send output to a PDF file on request, not only when no printer is installed.

Right now QtPrinter stores penWidth_ as device pixels and pen() hands that number straight to QPen, clamped to at least 1. The QPrinter is built with HighResolution, so a width of 1 means one device dot at whatever resolution the device has, and the same line-work prints at different thickness on different devices. I'll redefine the unit as dots of 1/600 inch on the Printer interface, rename the parameter to dots, and have pen() scale by printer_->resolution() / 600. Dividing in double keeps the fractional width. That gives a stable unit for the palette's pen widths of 1 to 14, which the line-work printing code will look up by colour.

The constructor already switches to PDF output when no printers are available, so I'll move that into a public printToPdf(file) and have the constructor call it. Then other callers can force PDF output too. Tests should check that the pen width scales with resolution, that zero or negative widths still clamp to one 600th-inch dot, and that printsToPdf() reports true after printToPdf.